Moving the cursor down one row near the top of the edit grid is slow on large dictionaries. Each move has to find the matching word's row in the reference grid, and that search walks up from the last row, so its cost grows with the word count. Row lookups for both grids should stay fast as the dictionary grows, and a benchmark should guard this.

Today TFormMain::GetItemRow sends every grid to WordNavigation::getItemRow on the grid's store. According to the benchmark's comment, for the default grid that search walks up from its last row. So moving the cursor from row 0 to row 1 near the top of StringGrid1 costs about the whole dictionary, even though the target row is close. My plan is to keep a row index per grid, m_editItemRows for StringGrid1 and m_defaultItemRows for StringGridEng, and have GetItemRow ask it with the store and item number. Any other grid keeps the old lookup. How and when those indexes are rebuilt after parts are added or deleted, after keystrokes, and after undo is code I still need to check. The existing states benchmarks exercise those paths, so they should show whether the indexes go stale.

The new benchmark, BM_StatesMoveDown, times a single Down key on StringGrid1 plus settle(). It sends the Up key back with the timer paused, so each iteration starts from the same row, and it runs over the same sizes as the other states benchmarks. A fast but wrong lookup would still pass a timing check. To catch that, the benchmark checks after measuring that both StringGrid1 and StringGridEng are on row 1, and if not it calls SkipWithError.